Two problems with the client today. While the VPN connection is being restored after a drop, the tray icon gives no sign of it: the tooltip only shows the app title. The user should be able to tell from the tray that a reconnect is in progress. Also, signing out from the main window returns to the login screen but leaves the tunnel, or its download, running. Signing out should end the account's whole session.

Right now setupTrayIcon sets the tooltip straight from startupData's app_title. Nothing updates it afterwards, so there is no state for it to reflect. The Protocol is going to emit connectionRestoring(bool). I'll connect that to a new slot that keeps a flag and refreshes the tooltip. Both places should build the text the same way, so I'll move it into one helper. It returns the title alone normally, and the title plus a translated "Restoring the VPN connection..." line while restoring. Then setupTrayIcon also picks up the restoring state if it runs later. The slot touches trayIcon, so I have to check that the icon always exists before Protocol can emit.

For sign-out, tryToCloseMainWindow with _needExit false just calls showLoginWindow. The session keeps running under an account that is no longer signed in. Calling protocol->tryToDisconect() before showing the login window ends the tunnel, or stops a config download in progress. Tests should pin down that the tooltip flips on and back off with the signal, and that signing out leaves no OpenVPN process and no session files behind.